The benchmark comparing the host link with plain TLS reports each bulk throughput figure (write and read, with small and large blocks) from a single 64 MiB run. One run is noisy. A scheduler hiccup or a slow moment on loopback can move a figure a lot, so two runs of the tool can disagree on which side is faster. Each bulk figure should come from several runs of the same measure, reduced to a value that outliers do not drag around. The header line should say how the bulk figures were produced.

Today `MeasureLink` and `MeasureFloor` each fill the four bulk fields of `Figures` (`writeSmall`, `writeLarge`, `readSmall`, `readLarge`) with one call per field. On the link side that call is `LinkBulk` and on the TLS side it is `FloorBulk`, each moving `kBulkTotal` bytes in `kSmallBlock` or `kLargeBlock` pieces. The round-trip figures already come from `kRoundTrips` samples reduced by `Summarise`, so they are stable. The bulk figures are one sample each. That mismatch is why the bulk rows jump around between runs.

I want a median over a fixed odd number of runs. I'll use seven and keep it as a constant, `kBulkRuns`, beside the other sizing constants. A mean would let one stalled run pull the figure down. A best-of-N figure would report an optimistic value the link rarely reaches. The median of an odd count is a real observed run, and after sorting it is simply the element at index size/2, so there is no averaging of the two middle values to think about.

The repetition should not be written twice. Both callers follow the same pattern and differ only in how one run is invoked, so I'll add a small helper, `MeasureBulk`. It takes the `Figures` to fill and a callable of (write, block) that returns MiB/s. It runs each of the four combinations `kBulkRuns` times, sorts the results and stores the middle one. The callers then shrink to one line, each passing a lambda that captures its own device and channel, or its SSL object, plus the shared host buffer. `std::function` is enough here because the call cost is tiny next to a 64 MiB transfer, and it keeps the helper non-template. That means including `<functional>`. `std::sort` needs `<algorithm>`, which `Summarise` probably already relies on, but I should check that the include is really there rather than arriving by accident.

There are a few consequences to accept. The bulk phase now takes about seven times as long. Runs go in blocks: all write-small runs, then write-large, then the reads, which keeps the order the original code used. The host buffer is reused across runs. Read runs may overwrite it, but nothing checks its contents, so that is harmless. The round-trip measurement and the `PrintRow` calls stay as they are, and only the bulk values they receive change. The header printf should state that bulk figures are the median of `kBulkRuns` runs, so a reader can tell a reported number apart from a single-shot one.

This is a benchmark, not a unit test, so there is little to pin down automatically. In practice I'd confirm that the tool still builds and that the header shows the run count. I'd also check that repeated invocations give bulk rows much closer to each other than before. Within `MeasureBulk` the invariants worth checking by eye are that each field is filled from exactly `kBulkRuns` calls with the right write flag and block size, and that index 3 of the sorted seven is the one taken.